The steam and gas commands each have their own private copy of the code that writes the --html report and fails with the same "report not written" error. The test files also duplicate CSV field and number parsing. We want a single shared version of each, so the commands and tests stay consistent and cannot drift apart.

Today runSteam calls a file-local writeReport. When options.output.htmlPath is non-empty, that function calls ui::writeSteamTableReport and throws ArgumentError, built from "--html ", the path and ui::kReportNotWrittenText, if the write fails. runGas has an almost identical copy that calls ui::writeGasPropertyReport. Only the report writer and the state type differ between the two. I want one helper, writeHtmlIfAsked, that takes the output options and a callable returning bool. The two commands then pass lambdas that capture state or result. Passing the writer as a callable keeps the empty-path check and the error text in one place. It also avoids a parameter for each state type. Once that is done, neither file needs ui/report_frame.h. The new helper has to be declared somewhere both commands already include, probably next to ArgumentError, and that declaration still needs a look.

In the tests, fieldsOf and numberOf move out of the gas and steam test files into the shared CLI test support, so those files drop their charconv include. Tests should pin down three things: --html with an unwritable path still gives the same error message for both commands, an empty path writes nothing, and a valid path still writes the report before the JSON or text output.